The diagnostics routing tests work, but they are longer than they need to be and their setup is uneven. The fixture only clears XEV_LOG and resets diagnostics after each test, so the first test has to do the same reset itself before it starts. Please make every diagnostics test start and end from a clean state on its own, and trim the duplicated capture plumbing and verbose types. The test cases, the expected output on stdout and stderr, and the library's behaviour must all stay exactly as they are.

The fixture resets in TearDown by unsetting XEV_LOG and calling detail::resetDiagnostics. Nothing resets before a test runs, so GoWhereTheApplicationSays repeats both calls at its top to be sure an earlier test or the parent environment has not left XEV_LOG set. That guard exists only in the one test that needed it. A new test would have to remember it, and without it the result would depend on test order or on the shell that ran the suite.

I will move the reset into SetUp so each test gets it for free, and keep TearDown doing the same work by calling SetUp. That way a test that sets XEV_LOG or changes the output does not leave it behind for other suites in the same binary. Once SetUp handles it, the manual reset at the top of GoWhereTheApplicationSays can go.

The capture code is split over three pieces: a Streams struct, a free function written() that emits one information line and one error line and collects both streams, and expectWritten, which compares them. Nothing else uses written() or Streams. Folding them into expectWritten gives one place that captures stdout and stderr, writes ": Invalid infoLine 0" as Information and "stopped on error: gone" as Error through diagnosticf, and checks both captured strings, with the "when" label attached to each failure. The helper touches no fixture state, so it can be static. Its label can be a const char*, because every caller passes either a literal or the XEV_LOG value. A short alias for testing::internal and one for XEVManager::DiagnosticsOutput take away the four using-declarations and the long enum names. Info and Error can stay as file-level strings, declared together.

In TheEnvironmentChoosesTheOutputFirst, the local Case struct only bundles a value with two expected strings. A tuple array with structured bindings in the loop does the same job with less code. Inside the loop the order still matters: set XEV_LOG, then reset diagnostics so the value is read again, then check. The five cases keep their expectations. "quiet" writes nothing. "stdout" puts both lines on stdout and "stderr" puts both on stderr. "default" and an unknown word such as "nonsense" fall back to information on stdout and errors on stderr. The unknown value is the edge case most worth keeping, since it shows an unrecognised setting is not treated as quiet.

I need to confirm that the headers this file relies on are still available once the explicit string include goes, both for std::string and for std::tuple, and that the test target builds as C++17 for the structured bindings. The other test files are getting similar trimming, so the style here should match theirs. No library code changes.

What the tests pin down stays the same. By default, information goes to stdout and errors to stderr. Quiet writes nothing. Each explicit output choice sends both kinds to one stream. A capturing handler takes everything. XEV_LOG is honoured when diagnostics are reset. The only intended difference is that every test now starts clean without asking for it.